The fuzz harnesses each carry their own copy of the same helper that fills a record with a fill byte and then copies in as many input bytes as it holds. The copies can drift apart. I want this behaviour defined once, in the shared fuzz input class, and used by every harness.

At least two harnesses define a file-local Fill(record, size, fill, input). It memsets the record with the fill byte so that its string fields carry no terminator, asks the Input for up to size bytes through Take, and memcpys whatever came back over the front of the record. The bodies are identical. The registry-file helpers are being shared the same way in this round, so this helper should move too.

I'm making it a member, FillRecord, on kx::fuzz::Input. That is the class whose Take it already calls, so callers pass no Input and the call reads as input.FillRecord(ptr, sizeof(T), fill). The header needs <cstring> for memset and memcpy. The n != 0 guard stays, so that memcpy never gets the null pointer Take may leave when the input is exhausted. A short input still leaves the tail at the fill byte. Each harness drops its local copy and calls the member. A test should check that, for a given input, the bytes the records receive, and how much input they consume, are the same as before.